Several source files have drifted from the project's formatter settings. Include order is wrong, long lines wrap in different places, and some one-line bodies run too long. Reformat them so a run of the formatter produces no changes, with no change in behaviour.

In RunCommandFile two DebugOutput calls are wrapped in a way the formatter would not choose. The TooLong message breaks after the std::to_string(kMaxCommandLine) call. The failed ExecuteCommand message breaks in the middle of the concatenation. The formatter prefers to break before the kMaxCommandLine part in the first case. In the second it moves the whole argument expression onto its own line after the open paren. I am only moving line breaks. The strings, the where prefix, Grammar(*command), the arguments text and the continue path all stay the same.

Other files need the same treatment. TypeNames.h sorts after the enemies and characters includes. The long PlayerStage enum goes past the column limit, and the Get accessor in the achievements class and the RegisterCommand push_back are laid out differently from how the formatter would lay them out. Because nothing here should change behaviour, existing tests should pass unchanged. The real check is that a second formatter run reports no differences.